On Windows, giving the CLI a drive letter such as "E:" or "E:\" as the volume does not open volume E. The text goes straight to the raw-device open as a path, and "E:" means the current folder of drive E. Users expect a drive letter to name its volume, and the volume option's help should say so on Windows.

ResolveVolume hands the user's spec as-is to platform::OpenRawDevice, builds the CVolumeDevice from it, and records it as out.source. It then decides sourceIsImage by asking BlockDeviceNumber about that same text. On Windows a bare "E:" is a drive-relative path, not the volume, so the open fails or reads the wrong thing. I want one platform helper that maps a user's volume name to its device. On Windows "E:", "e:", "E:\" and "E:/" become "\\.\E:", and anything else, such as "E:\disk.img", "EE:", "1:" or "disk.img:2", is left alone. On Linux it returns the name unchanged. Putting the mapping in the platform layer keeps ResolveVolume free of per-OS checks.

Once I have the mapped path, it has to be used everywhere the spec was used: the open, the device, out.source and the image check. Otherwise they disagree about what was opened. The error message keeps the user's own spec so it reads naturally. The IMAGE:N branch runs before this, so it is unaffected. The help text gains a drive-letter mention only where HostHasWindowsNames holds. A test should cover the cases above, including the empty string, and expect identity on non-Windows hosts.